The canvas now keeps drawn text and shapes and replays them on later frames instead of drawing them again. The tests cannot yet check that a replayed frame is exactly what a fresh draw would produce. Any single-pixel difference, even in the byte that plain colour comparison ignores, would go unnoticed. That would let a stale or misplaced stamp slip through. The tests need a way to snapshot the canvas and count how many pixels differ between two snapshots.

The fixture can only read one pixel at a time through at(), which goes through canvas().pixel and rgb(). That drops the fourth byte and gives no way to hold a frame aside. The old ring test built its own expected surface and compared rgb_at over every pixel. It goes away along with the ring sprites, since shapes and text imprints now take their place. What I need is a frozen copy of the canvas taken after a first draw, and a strict comparison of that copy against the canvas after a second draw that should be served from the imprint or shape cache. Comparing only RGB could hide an alpha or padding byte written by a stamp. So I compare whole Uint32 words.

The copy is made with SDL_CreateRGBSurfaceWithFormat in the source's own format and filled row by row using each surface's pitch. A pitch wider than w*4 must not shift the rows, and any padding past the width is not copied. Both helpers assume 32-bit pixels and equal sizes, and they do not check either. Callers pass the canvas surface, whose format probably meets this, but that is worth a look. The tests built on these helpers should pin down that a second, cached draw gives zero differing pixels. They should also check that the first draw changed something, so that an empty frame cannot pass.